Each time a surface is created from one of the compiled-in images, that image is probably decoded again, even though those images never change. Code that builds many surfaces from the same images, such as setting up a fresh model for every input, pays that cost over and over. Each image should be decoded once per process and then reused. Reuse must not be visible, though. Drawing on one surface made from an image must never change another surface made from that image, or any surface made from it later. Every drawing call has to keep that guarantee.

Today the drawing entry points (FillRect, DrawRect, DrawLine, Blt, BltFast and DrawTextA) take m_data->surface and write straight into it. Creating a surface from a resource id probably hands each surface its own freshly decoded SDL_Surface. That is why writing in place is correct now, and also why repeated creation is expensive.

I want a process-wide cache of decoded resource images, keyed by the pointer to the embedded bytes and guarded by a mutex. Each new surface takes a reference through the SDL refcount, and SDL_FreeSurface releases it. I will leak the map on purpose so that destruction order at exit cannot matter. Another option is to decode once and copy eagerly on every creation. That still costs a full copy per surface, and most resource surfaces are only ever read or blitted from, so I prefer copy-on-write.

Every writer then has to fetch its target through a helper. If the refcount is above 1, the helper makes a blank surface of the same size, copies the rows (w times 4 bytes each, honouring both pitches), drops its reference to the shared surface and installs the copy. At refcount 1 the surface is the sole owner and draws in place. If the copy cannot be made, the helper returns null and the draw should do nothing rather than touch shared pixels. I still need to check whether any other path writes pixels without going through these calls, for example the colour key, lock-style pixel access, or the headless back buffer. Reads such as GetPixel can keep using the shared pixels.

The test should load resource 110 into two surfaces. It first asserts that the probe pixel at (100,150) is not already white. Then, for each of FillRect, DrawRect over a rect whose corner is that pixel, DrawLine starting there, BltFast and Blt from a white surface, it draws white on one surface. It should check three things: the drawn surface's pixel changes, the other surface keeps the original value, and a surface created afterwards from the same resource still shows the original value.